For big scripts, writing .zivran/cache/Tokens.json and AST.json happens strictly in turn after lexing and parsing, so the run waits on file output it could overlap. The cache writing should go on while the stages work, and the files should stay byte-identical. A write failure should still surface before anything of the script runs.

Right now the CacheSink interface only offers Tokens (vector or TokenRun) and Tree, and the front calls them synchronously. The token run is handed over once scanning ends, and the tree once parsing ends. Every write sits on the critical path. I want the sink to opt in to overlap without changing sinks that don't care, so I'm adding virtuals with do-nothing defaults: TakesPieces(bytes) with TokenPiece for pieces as the lexer fills them, WritesTreeLater(tree) for reading the tree after Tree returns, and Settle to join.

The contract needs care. If the sink keeps reading the tree, the front must give it the tree already passed through AsReadBack, and must not touch it again before Settle. That works because the read-back tree writes the same bytes. Settle has to drop what a failed scan left half-written and rethrow the first failure, so the front reports it. A test should check that AST.json equals NodesToJson of the read-back tree.